When many clients connect to the service at the same moment, some of them stall for about a second before they are served. The listening socket only queues the handful of pending connections the HTTP library asks for, so the rest are dropped and have to retry. The service should take a burst of simultaneous connections without that delay. To check this against the real executable, and not only the in-process server, the test helper that starts the service as a child process should be usable from other test files. Today it lives inside one test file and is tied to one executable.

The executable test defines its own `ServiceProcess` class inside the test file. It creates a pipe and uses `posix_spawn` to run `DEMO_SERVICE_EXECUTABLE` with `--port 0 --db <path>`, with the child's stdout sent into the pipe. `FirstLine` polls the read end in 50 ms steps until it has a newline or the timeout runs out. `Stop` sends a signal and then checks `waitpid` with `WNOHANG`, mapping the result to an exit code or 128 plus the signal number. If the child is still running when the object is destroyed, it is killed with `SIGKILL`. The class works, but it is local to this file and reads the executable path from a compile-time macro. Another test that wants to drive the real binary, for example with a burst of clients, would have to copy it.

The delay itself comes from the listen backlog. The header comment I am writing for the server says the library asks for five, so a sixth simultaneous connect overflows the queue. The client then sits in the kernel's retransmit wait, which is about a second. The fix I want in the server is small. Once the socket is listening, I call `::listen` on it again with `SOMAXCONN`. On a socket that is already listening, this only changes the backlog. The new `ConnectionServer::WidenBacklog` does that, and `DemoService::Bind` calls it after the port is settled, so both the ephemeral-port path and the fixed-port path get it. I prefer this to patching the HTTP library or creating and binding the socket myself. Both of those are much more code to carry than one extra call on a socket the server already owns. The kernel caps `SOMAXCONN` at its own limit anyway, so asking for it is harmless. I still need to check that `Bind` cannot reach that call when binding failed and `svr_sock_` is not a valid listening socket. If it can, the call fails quietly, which is tolerable but untidy.

For the helper, I move the class unchanged into a shared test header in the `testing` namespace, next to `TemporaryFolder`. The executable path becomes a constructor argument, so the call here becomes `testing::ServiceProcess process(DEMO_SERVICE_EXECUTABLE, database)`. The spawn, pipe, poll and wait logic should keep its behaviour exactly, including the kill-and-reap in the destructor and the -1 return when `Stop` times out. The existing signal test then exercises the moved code with no change in meaning.

Because the POSIX plumbing moves with the class, this file no longer needs `poll.h`, `spawn.h` or `sys/wait.h`, nor the `extern char** environ` declaration. The new header has to take all of them. It must also include whatever the class uses from the standard library: `filesystem`, `string`, `vector`, `chrono`, `thread`, `stdexcept`, plus `signal.h` and `unistd.h` for `kill`, `pipe`, `read` and `close`. Otherwise it only compiles by luck of what the including file pulled in first. The macro stays defined by the build for this target. Any other test target that uses the helper will need its own definition or a path passed some other way, which I will set up in the build files.

Some edge cases carry over from the current class. If `posix_spawn` fails, the read end is closed and the constructor throws, so the destructor never runs on a half-built object. A child that exits before printing makes `read` return zero, and `FirstLine` returns what it has rather than spinning until the deadline.

On tests, the executable test should still check the "listening on 127.0.0.1:" line, serving, and a clean stop on both `SIGTERM` and `SIGINT`. The backlog change wants a test that opens clearly more than five connections at once to the running service and requires every one to be answered well inside a second. That test would probably use the shared helper. It should use a generous but sub-second bound so it stays reliable on a loaded machine.